Button pictures are read from disk every time a button acquires its resources. Bitmaps already share pictures through the cache. Buttons naming the same file each load and own their own copy. Buttons should share pictures the same way bitmaps do, so repeated or identical looks cost one load and one handle.

Right now VZCDisplayObject offers LoadNamedImage, which hands the caller an owned picture. VZCButtonNormal loads its normal, pressed and disabled looks with it and deletes them in ReleaseResources. Because the option-toggle button can put one bitmap in two fields, it has to compare handles so it does not delete the same bitmap twice. VZCBitmap talks to VZCBitmapCache on its own, with find-or-create logic written inline. I want the display object to provide a shared load keyed by BuildDataPath plus the name, with the cache's Acquire doing the loading, and a static release that gives the use back to the cache and clears the field. An empty or null name returns the empty image without touching the cache.

With that in place, the button's handle comparisons go away. Each field counts as one use, even when two fields name the same file, so releasing every field once is correct. VZCBitmap should switch to Acquire with a loader lambda as well, which drops its manual entry allocation. Tests should check that a released picture comes back from the cache after its file has been deleted, that released entries are dropped when the title closes, and that the released set stays within its budget by dropping the oldest first.